A well linked to a field only has its clearance scanned against the offsets stored in its own settings. The field's other wellbores are ignored. The scan should also cover those neighbours, taken from the field as it stands now, without writing them into the well's settings.

Today scanWell takes its offsets straight from well.settings.offsets. That makes the settings the only source of neighbours. To include a field's wellbores, the analysis would have to copy them into the settings. That would alter the document and mark it modified, which is wrong for data that belongs to the field. It is better to let the caller pass the offset list explicitly. I will add an overload that takes an offset vector, move the body into it, and keep the old signature as a thin forwarder that passes settings.offsets. Existing callers then keep their behaviour, including the default arguments.

The new overload deliberately has no defaults, so a call with two arguments cannot become ambiguous. Inside, everything else still reads from settings: the clearance settings and courseNorth. Only the offsets change source.

The analysis side merges its own offsets with the field's, may set the radius to the link's own, and raises the thread count to at least the core count. A test should check two things. First, the forwarding overload gives the same result as before. Second, passing settings.offsets plus extra wells places those extra wells in the results, in the order given.